Each test fixture builds and tears down the program's globals by hand. Every one of them picks a slightly different set of objects and a different teardown order. We want one shared world that every test stands in, so that fixtures stop drifting apart and a new global cannot be forgotten in one of them.

QuellenFixture currently calls AnalysisFixture::SetUp, turns on the processing log, and creates gCalc, gInput and gSSC itself. It then resets them, along with gMath, in its own TearDown before handing off to the base. AnalysisFixture is becoming a thin layer over a shared TestWorld, and its SetUp and TearDown go away. The world probably owns the working curve, the reader and the other globals, so creating them again here is redundant. Resetting them here could also clash with the world's own teardown.

All this fixture still needs is the log switch and a started stage store. I call StartStageStore rather than make_unique on clsSSC, because a bare clsSSC skips whatever the world does to start a project. CurvesTest does the same, and its old setup also wrote ESC_HEADER, for example. The header comment should describe the fixture's new role. A test should pin down that the curve-source tests still see a fresh stage store and the K step they relied on. gMath's lifetime needs a look: it is no longer reset here, so the world has to clear it between tests.